Traces whose scale factor is not 1000 come out at the wrong dB. Today a sample is divided by the factor, so a 334-sample step under 1470 reads as about 0.227 dB, not the 0.491 dB the instrument stored. Such files need to read as their instruments meant. Display, measurements, analysis and level shifting should all agree on one conversion.

Today SampleToDb divides the sample by the scale factor, using kFallbackScaleFactor when the factor is 0. Raise and FibreAboveBottomDb each repeat that fallback and scaling inline. For a factor of 1000 this is correct. For any other factor it is backwards. The factor gives the size of one step in thousandths of a millidecibel, so 1470 means 0.00147 dB per step, and the right count is 1e6 / factor steps per dB. Flipping the maths in SampleToDb alone would leave Raise and FibreAboveBottomDb out of step with it. So I'll add SamplesPerDb, keep the zero fallback there, and route all three through it.

The fixtures that encode the old reading need updating too. The reanalysis test should halve its samples under 2000, not double them. MakeSlopedRecord should build samples with SamplesPerDb. The info-pane fixture's 10000 should become 100. A test should pin down 334 under 1470 giving about 0.49098 dB, plus 2000, 100 and 0, and it should check that 1000 stays bit-exact.